The test fixture that runs a throwaway PostgreSQL server only listens on its Unix socket, so nothing in the test suite can check how a station's laboratory client behaves over TCP with TLS. We need a way to start the same fixture server so that it also accepts station connections on 127.0.0.1, over TLS only, with a certificate for 127.0.0.1 and localhost signed by an authority the fixture creates. Tests also need a second, unrelated authority, to show that a client trusting the wrong one is turned away. Plain TCP must be refused, and the socket must keep working as before.

Today `PostgresServer::start` builds the cluster, starts the server, writes the password file and creates the database. `port_` defaults to 5432. `connectionString` points `host=` at the fixture folder, which libpq reads as a socket directory. The password file's lines use that same folder as their host field. So every connection the tests make goes through the socket. No TCP listener, certificate or authority exists that a TLS test could use.

I want `start` to keep its signature and its behaviour. I'll move its body into a private `launch` that takes a TLS port, where 0 means a socket-only server. `start` calls it with 0, and a new entry point chooses a port and passes it on. When the port is non-zero, `launch` sets `tls_` and `port_` before anything else runs. That way the cluster's settings and the password file both see the TCP port. A fixed port would collide when test programs run in parallel. Instead I bind a loopback socket to port 0, read the kernel's choice back with `getsockname`, and close it. Another process could take that port before postgres binds it, but for a test fixture that window is acceptable. If `socket`, `bind` or `getsockname` fails, `whyNot` gets an `errnoText` message, the probe is closed if it was opened, and nullptr is returned.

The TLS setup belongs between `makeCluster` and `startServer`. At that point the data directory exists but the server has not yet read its configuration. `makeTls` runs `/usr/bin/openssl` through the existing `runProcess`, using the owner's `switchUser`, uid and gid. Under root, that makes the key files belong to the unprivileged user that runs postgres. It creates a self-signed CA, a second self-signed CA that signs nothing, and an EC prime256v1 key with a CSR for CN 127.0.0.1. It then signs the server certificate with the first CA, using an extfile that gives subjectAltName IP:127.0.0.1 and DNS:localhost. That extfile lets a client doing full hostname verification match either name. Validity is two days, which is enough for a test run. I'll chmod the server key to 0600, because postgres probably rejects a key that group or others can read.

I append to `postgresql.conf` `listen_addresses = '127.0.0.1'`, `ssl = on`, and the cert and key paths quoted through `configString`. I truncate `pg_hba.conf` rather than append to it. That keeps initdb's plain `host` lines from admitting non-TLS TCP. The file becomes a `local` scram-sha-256 line plus a `hostssl` 127.0.0.1/32 scram-sha-256 line. Any failed write sets `whyNot`.

libpq matches the password file's host field literally. A TCP connection to 127.0.0.1 therefore won't use the socket-folder lines. When `tls_` is set, each station gets a second line with host 127.0.0.1 and the TCP port. The admin still connects over the socket only, so it needs no such line. The header gains `tcpConnectionString` (host=127.0.0.1, the port, dbname, user, passfile), accessors for the two CA files in the folder, the `tls_` member, and the private declarations of `launch` and `makeTls`.

Tests should pin several things. A station connecting with sslmode verify-full and the fixture's CA as root cert gets in with its password from the password file. The same connection trusting the other CA fails certificate verification. A TCP connection with sslmode disable is refused by pg_hba. The socket connection string still works on a TLS server. A server from plain `start` is unchanged: no TCP listener, and the same password file lines.